Many plain-text books come hard-wrapped at a fixed width, with each paragraph broken into short lines and a blank line between paragraphs. The reader shows every one of those line breaks, so on our screen the text is ragged and wastes space. For a book that looks wrapped like this, I want the reader menu to offer joining its lines back into paragraphs and splitting them again. The entry's label should say which mode is active. Switching in either direction must leave the reader open with the same text still at the top of the page.

The text layer is getting a way to tell whether a book is wrapped (`is_wrapped()`), to join its paragraphs on load (`set_joins_paragraphs`, `joins_paragraphs()`), and to remember that choice per book. The text tests check that at the loading level. What is still missing is the way in from the reader. The reader menu has to offer the choice, and the reader has to reload the book after it is made. If the reload does nothing to the position, it lands somewhere unrelated, because line numbers mean something different once lines are joined.

I'm adding a `READER_PARAGRAPHS` action to the menu, shown for a wrapped book. Its label follows the current mode: `TR_READER_PARAGRAPHS_LINES` while lines are kept as written, and `TR_READER_PARAGRAPHS_JOINED` once they are joined. Choosing it flips the setting, reloads, and keeps the reader in `STATE_READER`. I won't carry the top line number across the reload. I'll carry the byte offset at the top instead, because it survives re-splitting. After the reload I find the line containing that offset and put it at the top. This works the same as when the type size changes, which also re-splits the text and has to keep the text at the top.

The offset will rarely be a line start in both layouts. When a wrapped line is absorbed into a paragraph, the top becomes the start of the joined line that holds it. Going back, the top is the start of whichever written line holds the joined line's first byte. So the test must not compare offsets directly. It compares `line_of_offset(top())` with `line_of_offset` of the remembered offset. For the same reason, after splitting back I expect the line of the joined top, not the original line 20. Since the entry's position in the menu may move, the test looks it up in `get_actions()` rather than hard-coding an index. It also asserts the entry exists, with a message saying a wrapped book offers it.

For test data I need a book the wrap check will accept. It has forty paragraphs of thirty distinct words, greedily wrapped at 40 columns, each paragraph ending in a full stop and a blank line. I also assert the book's preconditions: it is wrapped and starts unjoined. Then the test pins down several things. Joining reduces the line count, and the menu label changes. Splitting again restores exactly the original line count. In both directions the line holding the old top ends up at the top. The menu is dismissed with `BUTTON_X` between checks so that `choose` starts from the reader.